Free functions are named inconsistently across the project. Some use a leading capital, such as ReadPicture, SourcePicture, Encode and Modulate in the encoder, ProgramIcon in the window code, and small helpers in the tests. Others, such as runEncode, cli::parseArgs and cli::runCommand, and all the member functions, start lowercase. This makes the code harder to read and makes every new helper a guess. Free functions should follow the lowercase-first style the rest of the code already uses. Behaviour must not change at all: the same pictures must encode to the same samples.

In the encode command, the file-local helpers ReadPicture and SourcePicture and the command body Encode all sit in the anonymous namespace and start with a capital. The exported entry point runEncode and the cli helpers it calls start lowercase. Encode calls Modulate, which is declared elsewhere and is the public modulation routine. So renaming it is not local to this file: its definition and declaration in the modulation code must change together, along with ModulateUnlimited and that file's own helpers, such as CarrierFrequencies, CarrierSums, FirstPairOfLine, PairsInLine and the SynthesiseRun call. Every other caller of modulate and modulateUnlimited probably needs updating too, and the compiler will find any I miss.

I am doing a plain rename to lowerCamelCase rather than adding wrappers or aliases under the old names. These are internal functions with no outside users to protect, and keeping both spellings would defeat the point. I also need to avoid collisions. A lowercased name must not shadow or clash with a local variable or another function in the same scope. In runEncode, the lambda's call to encode resolves to the anonymous-namespace function, and no local variable there has that name. In the tests, the helper steps is distinct from FrameStepper's member step. Test case names given to TEST stay as they are, because those follow the test framework's style and are not function names. CaptureBitmap in this file keeps its capital for now, and it still needs a look.

Since nothing about behaviour changes, no new test is needed. What pins it down is that everything still builds and that the existing tests pass unchanged. In particular, any test comparing modulate's output against known samples should still pass, which shows the encoded signal is identical.